In the grid, date columns (type 8) always drop the time part of a value, so "24.12.2025 13:45:00" shows only as "24.12.2025" and the time is lost from view. Date-time values with a real time should show the time. A midnight value should still show only the date.

Today CSobrelGrid::FormatValueText, given column type 8, cuts any parsed date-time down to the date alone. The test pins this down: "24.12.2025 13:45:00" comes out as "24.12.2025". That hides information whenever the stored value has a meaningful time. Simply passing the text through for type 8 would be wrong, because pure dates are often stored with a midnight time, like "24.12.2025 0:00", and those should keep showing as a bare date. So the rule I want is to show the date alone when the time part is zero, and date plus time otherwise. Text that does not parse as a date, like "zítra", should stay as it is.

Edge cases are the input without seconds versus with seconds, and the output format for non-midnight values. The expectation I'm writing says "24.12.2025 13:45:00" comes back exactly as given, so the output must use day.month.year and hours:minutes:seconds. In the test I'll change that expectation and add the "24.12.2025 0:00" case expecting "24.12.2025". The unparseable "zítra" case stays.